On the port limit page, the Ingress and Egress rate fields stop at the largest signed 32-bit value. The switch's rates are unsigned 32-bit, so higher rates can't be shown or entered. Both fields should accept the full unsigned 32-bit range, still starting at zero.

Today `TModulePortLimit` builds Ingress and Egress with `AddSpin(…, 0, INT_MAX)`, which returns a `QSpinBox`. That widget is int-based, so INT_MAX is a hard ceiling. A rate read from the switch above that value is probably clamped on fill, and Apply would then write the clamped number back. Raising the maximum is not possible with `QSpinBox` at all. So I am adding an `AddWideSpin` to the edit table that takes int64_t bounds, and calling it with 0 and UINT32_MAX. It puts the spinner in a row with its limit label and binds it through the same editors object as the other fields. The comment keeps the point that the page sets no upper bound beyond the field's own, and the switch checks the rates of its ports.

The page header's member and accessor types move from `QSpinBox` to `TWideSpin`. Any caller or test using `Ingress()` or `Egress()` as a `QSpinBox` needs updating, and I still need to check that `BindSpin` accepts the wider spinner. I am giving both spinners object names so tests can find them. A test should set and apply a value above INT_MAX, for example UINT32_MAX itself, and check that it round-trips without clamping. It should also check that the minimum stays 0.